The agent reads the device list only once, when it starts. If a unit is added to the list while the agent runs, it is not watched. A removed unit keeps being polled, and a unit moved to a new address is still polled at the old one, until the agent is restarted. The agent should follow the list while it runs: watch new units, stop watching removed ones, and watch a moved unit at its new address. A rename should only update the name. An unreadable list should leave things as they are, not stop the watching.

Right now `start()` builds a `platform::UserDefaults` and a `registry::DeviceListStorage` and loads the list once. It creates a `UnitWatcher` for each device, then starts each one and emits `watcherAdded`. Nothing reads the list again for watching. The schedule runner is the one exception. Its stored-units lambda reloads the file on every call and returns nothing unless the outcome is `Loaded`. So the runner can see units that have no watcher, and watched units can be missing from what the runner sees. The two views of the list drift apart.

The header will hold a `DeviceListFollower`. Its `readIfChanged()` gives nothing when the file has not changed. I drive it from a `QTimer` at `ListCheckInterval`, which is 5000 ms. `setListCheckInterval` lets tests shorten that, and `stop()` stops the timer. In `start()` I assign a fresh follower so the first read always returns a result, then check it for `Unreadable` as before. From then on `followList()` does the work. The runner's callback becomes `storedUnits()`. It calls `followList()` first, then builds the keys from the watchers themselves. That way the runner always schedules exactly the units being watched. It returns nothing only while the last read was unreadable. Before, it returned nothing for any outcome other than `Loaded`, so this behaviour shifts. I should check how the follower reports a missing file.

I match watchers to listed devices by EUI and station, the same key the schedules use. A renamed unit is therefore the same unit and keeps its watcher and its polling state. It gets a log line and `setDeviceName`. A changed IP or port means removing the watcher and adding a new one, because a watcher is bound to one address. Restarting it at the new address is simpler than teaching it to move. Units that are no longer listed are removed. Listed units without a watcher are added. I collect the leaving watchers first and remove them afterwards, so `watchers_` is never changed while I loop over it. The log reason for each removal depends on whether the key is still listed: either its address changed or it left the list.

`addWatcher` gives the watcher its own copy of the `Device`. Each read of the list produces new records, and a rename has to land on the record the watcher actually holds. `removeWatcher` logs, emits `watcherRemoving` so listeners can let go, and stops the watcher. It then releases the watcher from its `unique_ptr` and calls `deleteLater()`. A removal can start from inside one of that watcher's own signals, for example when the runner's callback is triggered from it, so deleting right away could destroy an object that is still on the stack.

If the list cannot be read, the units stay watched as they were. I log this once, on the change from readable to unreadable, tracked by `listReadable_`. That avoids a log line every five seconds. When the list becomes readable again it is applied normally. `followList()` is public so tests can force a check without waiting for the timer.

Tests should cover these cases. A unit written into the list leads to `watcherAdded`. A unit taken out leads to `watcherRemoving`. Changing a unit's port leads to a removal and then an add. A rename keeps the same `UnitWatcher` pointer with its name updated. A corrupt list file keeps all watchers, and the runner then gets nothing rather than an empty list. After `stop()`, later edits to the list have no effect.